The unit tests for German capitalisation, the Windows-1252 codec, the log display text of values and colour names carry more boilerplate than they need. Nearly every expected string is wrapped in QStringLiteral, and the display-text checks are spread over two tests made of long runs of near-identical EXPECT_EQ lines. This makes the file hard to scan and tiresome to extend. It should read as a compact table of input and expected text, with related cases grouped under one test. Coverage must stay exactly as it is, and failure messages must still point to the case that failed.

Today most string comparisons in this file spell their expected value as QStringLiteral("..."). That holds for Grossschreibung, for ZahlFormatieren, for FarbName, and for most AnzeigeText checks. The AnzeigeText cases are split between Laengen and WinkelFaktorUndWoerter. Each is a separate EXPECT_EQ with the same shape: build a TData with an optional Wertart, call AnzeigeText, and compare the result to a literal. The Codec1252 tests are also split into two small tests that both exercise the same code page.

Nothing here is broken. The problem is noise. The sibling test files are already moving to a leaner style, with shared fixtures, tables of cases in loops and plain literals as expected values, and I want this file to match. QString compares directly against a const char* holding UTF-8, so EXPECT_EQ(x, "GEKRÜMMT") works and reads better. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII, since that would reject these comparisons. The source is UTF-8, so "weiß", "ÄÖÜé1_Z" and "gekrümmt" come through intact.

For AnzeigeText I'll fold both tests into one table-driven test, JeWertart. It holds an array of std::pair<TData, const char *> and a structured-binding loop that compares wert.AnzeigeText() with text. A short comment will note that lengths switch from mm to cm above 1 cm. The cases stay exactly as they are, including -0.3 giving "-3.00 mm", 1.0 giving "10.00 mm" and 1.01 giving "1.01 cm", which pin the boundary. The null object pointer used to expect QString(); it now expects "". For QString, an empty literal compares equal to a null string, so the check keeps its meaning. I could build the table from QString values instead, but that brings back the wrapper I'm removing. A plain const char* is enough.

One trade-off with the loop is that gtest reports the line of the EXPECT_EQ, not the table row. When a case fails, the message still prints both the actual and the expected text. That identifies the case well enough here, because every expected string is distinct except where the value shows it. I'll skip SCOPED_TRACE, since TData has no obvious printable form.

I'll merge the two Codec1252 tests into JedesByteHinUndZurueckUndNichtDarstellbares and mark the second half with a comment: characters outside the code page are reported, and nothing is kept. Three checks stay as they are. Kodieren fails on "ab\u0100c", the bytes buffer that starts as "alt" is checked afterwards, and Darstellbar rejects 0x3A9. The Farbe and ZahlFormatieren tests keep their logic and only lose the wrappers.

Some comparisons keep QString on the expected side because they concatenate. Examples are gross + " cm" and the quoted 35-character text in TexteBis35Zeichen. Those stay as they are. The resulting tests should pin down the same behaviour as before: the Latin letters plus ä, ö and ü uppercased while ß and é are left alone, WEISS not matching weiß, a full round trip over all 256 bytes, the display texts per Wertart, the switch to scientific notation at the precision limit, no negative zero, and the colour names with their table indices.